Opening a long source file in the editor is slow, because syntax colouring works through every line of the text before the window can be used, even though only a screenful is ever seen at once. Colouring should cost only what the user looks at: the lines in view are coloured when painted, other lines when they are scrolled into view, and a line that is edited gets correct colours at once, on its new characters. Colouring must never alter the text or leave an undo step, and the editor window must keep working as before.

Today SourceHighlighter is a QSyntaxHighlighter attached to the document, and highlightBlock classifies each line with classifyLine and applies formatFor to each run of one kind with setFormat. QSyntaxHighlighter colours the whole document when the text is set and then recolours from each change onward. For a text of thousands of lines, such as a loaded file, this means classifying and laying out every line up front. Most of that work is wasted, because only the lines in the viewport get painted.

QSyntaxHighlighter offers no way to defer a line until it is needed, so I want a plain QObject owned by the QPlainTextEdit instead. It listens to updateRequest, which the text area emits before every paint, whether for a change, a scroll or a new size. In colourLinesInView it finds the block at the top of the viewport and the block at its bottom through cursorForPosition. It colours every visible block between them, plus two beyond, because a one-line scroll shows those next. colour() builds the FormatRange list from classifyLine, sets it on the block's layout, marks the block with a kColoured user state, and calls markContentsDirty so the line is laid out again. No text changes, so nothing that watches the text hears of it and no undo step appears. Because the relayout can itself request an update, I guard colourLinesInView with a colouring_ flag held by a QScopedValueRollback.

Edits need care. If a coloured line changes and its ranges stay as they were, a colour ends up on the wrong characters, and a later paint leaves it there, as the line is already marked coloured. So textChanged, connected to contentsChange, recolours the already coloured lines in the changed span straight away, before the layout. New lines are left to be coloured when they come into view. Hidden blocks are skipped. The kColoured marker uses the block's user state, so I still need to check that nothing else in the project relies on userState.

The constructor now takes the QPlainTextEdit rather than the document, so Form1 has to construct it with text1_. formatFor no longer depends on the object, so it becomes static and the tests can call it without keeping a pointer.

The tests should pin this down. The existing paint test must show the edit, process events, and check that there is no undo step. A new test loads 5000 lines of "    mov a,b" into a small edit. It checks that line 0 is coloured while lines 2500 and 4999 are not. It then scrolls to 2500 and expects that line coloured, with the mnemonic's first range on line 2501 at 4+3. Typing two spaces in front must move the range to 6+3 at once, without a paint. Typing "print x" and a newline must give 2+5 on the new line and 4+3 on the next. Finally, fewer than 200 lines may be coloured in total.